The argument helpers for reading a script's optional argument, reading a flag by the script language's truth rule, and turning seconds into ticks are private to the area-functions file. The player-character functions now need the same helpers. They should be shared from the common scripting header, so that every scripting file reads arguments the same way and converts time the same way.

Today the area-functions file keeps `argument`, `truth` and `ticks_of` in its anonymous namespace. `argument` returns a pointer to the value at a position, or null when the script gave fewer arguments. `truth` treats a missing argument as true, nil as false, a boolean as its own value, and anything else as true. `ticks_of` converts seconds to ticks at 60 per second with `llround`. The player-character file is growing functions that will probably want the same rules, and copying them would let the copies drift apart. So I am moving them into the shared header beside `absent`.

`argument` and `truth` are short, so they become inline there. `ticks_of` becomes a declaration only, and its body needs a home in some source file that still has to be picked. Tests should pin down each `truth` case, including a missing argument versus an explicit nil. They should also check that `ticks_of` rounds halves away from zero, for example 0.5/60 seconds giving 1 tick.